Under a dark colour scheme, the launcher window still paints its background cream while its text follows the system palette. Light text on cream becomes hard or impossible to read. The cream paper should stay for light schemes, and a dark scheme should keep its own background so the launcher remains legible.

Today the FLanceur constructor always copies the palette, sets QPalette::Window to the cream 0xF4F1E8 and applies it. Nothing else in the palette changes, so WindowText keeps whatever the user's scheme gives. On a dark scheme that text is light, and it sits on a light cream background with almost no contrast. The fix is not to force dark text, because that would fight the scheme everywhere else. I want to decide once, from the palette's own text colour, whether cream is usable. I measure that with Controles::Contraste against creme, and I paint the cream with Controles::Colorer only when the ratio reaches Controles::ContrasteMinimum. Otherwise the window keeps the scheme's window colour.

FAuRevoir has the same cream setup and gets the same guard. A test should build the window under a light palette and check that Window is cream. It should then build it under a palette with light WindowText and check that Window stays as the scheme provides.